The comment documenting readfail's messages says an over-long token is reported as "longer than the 256 characters read". The limit is really the token length buffer, <toklen>, so the documented message text is wrong or misleading. The documentation should match the actual wording.

The comment above readfail lists, for each rdstat and readkind, the message text that gets printed. For rdlong, in both the forvalue and forcount cases, it hard-codes "256" as the number of characters read. Elsewhere it already writes "<first toklen>" for the truncated token shown, so the real limit is toklen. Spelling out 256 implies a fixed number that may not match toklen now, and it will go stale if toklen changes. Writing <toklen> keeps the comment in the same placeholder style it already uses for <what> and <value>.

This is a comment-only change, but I still need to check readfail's implementation to confirm the rdlong message really formats toklen and does not print a literal 256. If it prints a literal, the code is the thing to fix, not just the comment. A test that forces rdlong for both readkind values should pin down that the number printed equals toklen.